The cloud layer's fault injection reads NUMMO_CLOUD_FAULTS straight from the environment, so any program, including a shipped build, picks up a fault file when that variable is set. Fault injection should only take effect in programs that allow test switches, the same as other test-only settings.

Right now CKFaults reads the variable in two places. reloadFile calls qEnvironmentVariable("NUMMO_CLOUD_FAULTS") to find the JSON file it re-reads at every operation. noteRun caches a static flag from qEnvironmentVariableIsEmpty to decide whether to keep run records. Both paths ignore whether the program is meant to accept test controls. I route both reads through TestSwitches::value, which the header comment now points to as the gate, so one place decides when test switches count. Moving only reloadFile would leave noteRun recording runs in a program where faults are off, so both lookups have to change together. Keeping the same variable name means existing tests that set it keep working, as long as their program allows switches.

noteRun's flag stays a function-local static, so it is fixed on the first call. Tests that set the switch only after that call would probably not see runs kept; that behaviour is no different from before. The header comment needs rewording to match. A test should check two things. A program that allows switches still gets the faults from the named file. Where switches are not allowed, the file is ignored and no errors are injected.